After a harmony exercise, the result sheet does not get the run's harmony report, so the summary of which degrees were sung is missing or empty. The degree names ("1", "♭9", "9", … "7") are also spelled out separately on the result sheet and in the live practice label, and only the live label folds a value into the octave first. The sheet should show the real harmony summary, and every screen should name degrees the same way.

`FinishedRun::of` copies many fields from the `PracticeController`: full-run flags, practice seconds, the voice path and the markers. It does not copy the harmony report, so `ResultSheet::harmonyBlock` probably gets a default report instead of the one the engine built. The fix is one more field copied from `engine.harmonyReport()`. I should still check that `FinishedRun` declares that member and that the engine exposes the report.

The degree names are the other half. This file has its own `kDegreeNames` table of C strings, indexed straight by `static_cast<std::size_t>(degree)`. The practice controller has a second table of `QString`s and folds the value itself with `% 12 + 12) % 12`. If a degree outside 0..11 ever reached the sheet, it would read outside the array. The note field will also need degree labels for the harmony windows, which would make a third copy.

Rather than move one table into a shared header, I'll add a single `degreeName(int semitones)` to the harmony plan module, next to `cycleGoalBanner`. It folds through `pitchClassOf` and returns a `QString`. The sheet then includes harmonyplan.h, calls `degreeName(degree)`, and drops its table and the `<array>` include. The practice controller does the same. A test should pin down that 0, 12 and −12 all give "1", that −1 gives "7", that 11 gives "7", and that a finished run carries the engine's harmony report through to the sheet.